Several of the game's dialogs behave differently from how they were laid out. On the bank check, "Pay to the order of" is set smaller than the default dialog font, and at the default size its two lines do not fit the box. The signature should stay up for a steady 1.5 s, like the table's pauses. In Settings, the chosen option's dot is invisible, and only the dot and caption respond to clicks, not the whole option box. In Help, a topic opens the instant the mouse goes down. It should open only when the button is released over the same topic, as a link does.

Today the bank window creates Label1 at 7.5 pt in a 57 by 25 box. It should use the default 8.25 pt. At that size the two wrapped lines need 26 px of ink, so a 25 px box clips them. I'm making the box 27 px tall. That still leaves it just above the payee line, which Line1 draws at y 160, and it keeps its x and width. A comment at the call will record why the box is taller than the layout's 25.

Timer1 drives the moment the signature disappears and the bank closes. It has an interval of 1500 but the default timer type, so Qt may let it fire somewhat early or late. Setting Qt::PreciseTimer keeps the 1.5 s showing steady, to match the table's pauses. The test already checks the interval, and it should also check the timer type.

In the rules window the option buttons are plain QRadioButtons coloured through SetTextColour(b, Qt::white). That helper probably turns the Text role white as well as WindowText. Many styles paint the radio dot in Text on a white circle, which would explain why the chosen dot vanishes. I don't want to change SetTextColour itself, because other widgets probably rely on it. Instead I'll build the palette here: WindowText white for the caption, and Text taken back from QApplication::palette(), hence the new include. For the click area, QRadioButton::hitButton only accepts the indicator and label region. A small subclass that overrides hitButton to accept anything inside rect() makes the whole geometry a target. I'm keeping it a QRadioButton so the tests' findChildren<QRadioButton*> and the clicked connection keep working. A test should grab each option and check that the centre of the indicator is dark when selected and light when not, using subElementRect for SE_RadioButtonIndicator and scaling by the device pixel ratio. It should also click in the empty part of an option's box and confirm the choice takes effect.

The help window's eventFilter treats any left MouseButtonPress as a click. I'll split this into two steps. On press, I record the watched label in a new pressed_topic_ member and swallow the event. On release, it only counts as a click if pressed_topic_ is the same object and the release position lies inside that label's rect. pressed_topic_ is cleared on every left release. A release that doesn't qualify is swallowed, so it can't leak through half-handled. Right and middle buttons return straight to QWidget::eventFilter, as before. The key path for Return, Enter and Space stays untouched and still opens the topic from the property "topic".

There are a few edge cases to cover. Pressing on one topic and releasing on another opens nothing, because the release is delivered to the pressed label and lies outside its rect. Dragging off a topic and back on before releasing still opens it, which is how a link behaves. If the filter isn't the one receiving the release for that label, pressed_topic_ simply stays stale until the next release clears it. That is harmless, because a later press overwrites it first.

Elsewhere, the header has to declare pressed_topic_ as a QObject pointer initialised to nullptr. Tests for the help window that open a topic with a bare mouse press need to use a full click.